Exporting a pattern opens a save dialog that suggests one file name, the design's name with the extension of the first file type, and the dialog has the generic "Save As" title. When the user switches to another type, such as the cutting-machine SVG, the suggested name does not follow the type. Accepting it can overwrite the plain SVG of the same design. The export dialog should say "Export Pattern". Each file type should suggest its own name when picked, as long as the user has not typed a name of their own.

Today `FileChooser::saveFileName` takes a parent widget, a folder, a file name and a filter, and nothing else. It cannot carry a title or a per-type suggestion. `CMainFrame::exportPatternFile` builds one name from `paths::fileTitle` plus the first extension of `typeExtensions(filter)` and passes it through `chooseSavePath`. The dialog knows nothing about what a different type should be called. So the plain and the cutting-machine SVG of one design end up sharing a name.

Adding two more positional strings to an already four-argument virtual would be easy to misorder, because every argument after the parent is a QString. I'd rather gather the start state into a `SaveDialogSetup` struct with defaulted members: title, folder, fileName, filter and typeFileNames. Callers can then use designated initializers and name only what they need. Save and Save As keep the toolkit's own title and no per-type names. Export sets the title, the folder, the first suggestion and the whole list. The list comes from a helper, probably `patternExportFileNames`, which still needs writing next to `patternExportFilter`. The contract goes in the struct's comment. On a type change, the new type's name replaces the field only while the field still holds some type's suggestion. A name the user typed stays. An empty list means the field follows no type. Edge cases are an untitled design and an empty list, where `value(0)` quietly gives an empty name.

`chooseSavePath`, its declaration, the header include in the main frame header and `QtFileChooser` all need the new signature. The Qt implementation has to set the title and watch filter changes. The test double's `FileDialogRequest` should record the title and the list. Tests should check that export asks with "Export Pattern" and with one distinct name per type, and that Save still asks with an empty title.